The frame bench says nothing about start-up: how long opening the window takes, and how long the very first frame takes to draw and present compared with a later one. Its paced-loop timer figure is also only a mean of frame intervals, which hides how late the pacer wakes after its deadline, especially in the worst cases. The intervals are currently taken from a point after presenting rather than from when the wait ended. I want start-up costs reported next to the steady-state frame figures, and the timer's lateness reported as a typical value and a tail value, so slow starts and pacing jitter become visible.

Today `Frame` opens the GL window and goes straight into its measurements. The first steady-state figures compare median submit, drawn and presented times against an empty frame. The second part runs the game's paced loop. For each pass it records draw, wait and present wall time and CPU time, plus an interval `Ms(t1 - lastEnd)` with `lastEnd = t1`. Only the mean of those intervals is reported, as `loop_timer_interval_ms` against a 60 Hz `target`. The only statistics available are `Median`, which sorts and takes `v[v.size() / 2]`, and `Mean`.

For start-up, I take `Now()` before and after `OpenGlWindow`, then call `RenderFrame` and `glFinish` directly and take a stamp, then `SwapGlBuffers` and take one more. This splits opening from the first draw and the first present. That first frame has no pacer wait in front of it, since the timer counts from the program's start, so draw and present alone describe it. I report the first draw and first present as figures whose reference values are the steady-state medians of `finished` and `swapped`. The gap between a cold first frame and a warm one is then read directly. Opening the window has no natural reference, so it gets a plain figure. The stamps go right around the existing call, so the failure path is unchanged.

For the loop, `t1` sits after present, so the interval mixes present time into the timer's behaviour. The pacer already keeps the last counter sample of its wait in `FramePacer.lastCount`. Measuring from that to the previous one gives the timer's own period. Lateness only makes sense for passes that actually waited. If drawing already ran past the deadline, meaning `Ms(WaitStart - lastEnd)` is at least `target`, the overshoot belongs to drawing and not to the timer. So I add `Ms(end - lastEnd) - target` to `late` only when the wait started before the deadline. That value can come out negative if a wait ends early, and I keep it, because that is information too. `target` has to be declared before the loop now, instead of after it.

A mean is the wrong summary for lateness, because the interesting part is the tail. I generalise `Median` into a `Percentile(v, p)` that indexes `p * (size - 1)` rounded by adding 0.5 and truncating. I then define `Median` as `Percentile(v, 0.5)`. For the median, this index works out to `size / 2` for both odd and even sizes, so the existing figures keep their values. The empty check must stay ahead of the index, because `size() - 1` would wrap on an empty vector. The ternary only evaluates the index when the vector is non-empty. I report p50 and p99 of `late` against `target`. With few samples, p99 is simply the largest or near-largest value, which is acceptable for a bench.

Other edge cases: the first pass has `lastEnd == 0`, so it contributes no interval and no lateness, as before. If no wait ever starts before the deadline, `late` is empty and both percentiles report 0.

A test should pin down `Percentile` on small vectors: empty gives 0, a single element gives that element, and p of 0 and 1 give the minimum and maximum. It should also check that `Median` still picks index `size / 2` for odd and even sizes. Anything that parses the bench output probably needs a look to accept the new figure names.